The rank a cleared game earns is computed in two places that disagree. The game screen gives a won game below 7500 rank E, while the history code gives it no rank. Recorded history should show the same rank the player saw, from one definition.

Right now the history file has its own rankOf. It returns no rank below kRankBase 7500 and otherwise divides by 2500, capped at kRankCount - 1. Form4 keeps a private copy with the same constants. It floors the quotient, caps at kTopRank 5 and raises anything negative to 0, because its comment says a won game below the lowest rank still gets an emblem. The letters "EDCBAS" also live only inside rankName. So history can show a blank rank where the game showed E. I want one shared rules definition of the rank count, the letters and rankOf that both sides include. Form4 should pick it up through state/rules.h. I'll drop kRankCount and the rankOf declaration from the history header and have rankName ask for the shared letter.

A third copy in a header would just drift again, so sharing beats patching one side to match the other. The below-7500 case has to be settled on purpose. Form4 treats it as a win that still earns E, and that is probably the behaviour records should follow. Every caller of rankOf that handles an empty optional still needs a look. The stage-name table in the progress window moves to the shared stage count, so that rename needs checking too. A test should pin 7499, 7500, 9999, 10000, the cap at S for very large totals, and rankName returning empty outside 0 to 5.